The baseline in the schedule-publishing benchmark hands palette building to Qt. Every cropped page is converted to an 8-bit indexed image with threshold, no-dither conversion before giflib writes it. That conversion is not exact. It can shift colours and it spends time on quantisation the pages don't need, since they are drawn without antialiasing and hold only a few colours. The baseline should write each page with its true colours, and it should fail visibly when a page cannot fit a GIF palette. The comparison should then measure plain painting and writing, without Qt's colour reduction mixed in.

Right now the baseline loop paints each page into a QImage, crops it to the inked box, and calls convertToFormat with Format_Indexed8 and Qt::ThresholdDither | Qt::AvoidDither. It passes the result to SpewGif. SpewGif copies the colour table into a GifColorType array padded to a power of two with GifBitSize, then memcpys each scanline into the raster. So the palette is whatever Qt's conversion chooses. Qt may quantise, and it costs time that has nothing to do with what the benchmark compares. The header comment even says the baseline "lets Qt make the palette".

The pages have no antialiasing, so the colour count is small and known. I can index colours exactly from the 32-bit pixels instead of quantising. SpewGif will take the cropped picture directly, walk each row as QRgb, and keep a QHash from colour to index. On a miss it appends a GifColorType built from qRed, qGreen and qBlue. Rows are mostly long runs of one colour, so I cache the last colour and its index and skip the hash lookup while the pixel matches. A separate `any` flag marks whether the cache is valid. Using a sentinel value for `last` would clash with a real colour, since 0 is a legitimate QRgb.

The other option is to keep Qt's conversion and change the flags. I can't count on exact colours from it, and it still does the quantisation work. The 256-colour limit replaces that fallback. If a 257th distinct colour appears, SpewGif returns false and the caller already calls SkipWithError("gif"). A page that breaks the no-antialiasing assumption then shows up as an error, not as a silently wrong image.

Some edge cases. Casting scanlines to QRgb assumes a 32-bit format. The image is filled white and painted through QPainter before the copy, so it is probably Format_RGB32 or ARGB32, but I should check where `image` is constructed. With RGB32 the alpha byte is 0xFF, so equal colours hash equally. After the scan, colours is resized to 1 << GifBitSize(max(2, count)) and padded with black, as the old code did. The max keeps a single-colour page at a valid two-entry palette. The old code let the size of Qt's colour table drive the bit size; now the count of distinct colours does. An empty crop would give w or h of zero and an empty palette padded to two entries. That matches the old behaviour closely enough, though the intersection with image.rect() probably rarely produces it.

Other changes: QHash needs an include. The call site now passes image.copy(crop) straight through, and the file's opening comment should say the baseline indexes colours itself rather than letting Qt make the palette. The rest of SpewGif, from EGifOpenFileName on, can stay as it is, because it consumes the same colours vector and raster.

For testing, the written GIFs should decode back to pixels identical to the cropped painted page, with a palette no larger than the next power of two above the distinct-colour count. A page drawn with more than 256 colours, for example with antialiasing turned on, should make the benchmark report the "gif" error and not write a degraded file. The existing pages counter and the generated HTML should not change.